The delayed-input accessor on the top-band splitter can only reach samples from the most recent process call, and it counts them from the start of that call. Callers that split one written chunk over several process calls cannot look back at earlier samples of the same chunk. Any sample of the chunk last given to write should be reachable by its position in that chunk, however it was split.

Today input(channel, j, delay) reads chunkInputs at next - splitCount + j. The splitter keeps splitCount only for this: process sets it to the count it just handled, and write and reset clear it. So the index is tied to the last process call, and a caller can't reach a sample that an earlier call on the same chunk handled. I'll have input take i, the sample's position in the chunk write took in last, and read chunkInputs[i] directly. That removes splitCount and its upkeep in reset, write and process. The alternative is to keep splitCount and add a second accessor, but that keeps two index bases for one buffer, which is what causes the confusion.

Every caller of input now has to pass a chunk-relative index, probably next minus the count it just processed plus j. Those call sites still need a look. i must stay below chunkCount for the result to mean anything, and nothing checks it. While in the header I'll also move noteReadings inline, unchanged: it writes readings at (sampleCount - count + j) & 7. A test should check that input(c, i, d) gives the same value whether a chunk is processed in one call or several, and that it matches the old result at next - count + j after each call.